The image picker drop-down keeps its items in a plain vector of structs. Editing an item's caption, glyph index or picture tells nobody, so the control cannot react. There is also no way to copy one picker's items into another. Items should report their changes to the drop-down, and whole item sets should be assignable. A copy must get its own picture rather than sharing the original's.

Right now TImageItem is a bare struct with a QString Caption, an int ImageIndex and a shared_ptr to a TBitmap. items_ is a std::vector, and AddImagesFromFolder and AddImagesFromImageList grow it with emplace_back. Nothing fires when a field is written. If one vector were copied into another, the copied items would share the same bitmap through the shared_ptr, so resizing the source picture would change the copy too. The colour picker and the colour-box palette are moving to a notifying collection, and I want the image items to use the same pattern. TImageItem becomes a TCollectionItem. Caption and ImageIndex become TNotifyingValue fields bound to OnItemChange, and Image becomes an owned picture. items_ becomes a TItemCollection constructed with the drop-down as owner, and its Add() replaces emplace_back.

Writing through Image directly cannot notify, so I add SetImage. It assigns a copy of the bitmap and calls Changed(). Assign copies Caption and ImageIndex through their setters, copies the picture through SetImage, and copies Enabled and Hint as they are. The caller of Items().Add() is unchanged apart from the name. Callers that read Caption as a QString may now need Value(). A test should pin down two things. Changing ImageIndex fires the collection's OnChange once, and so does SetImage. After SetItems, the copy has the same caption, index and hint, and resizing the source picture leaves the copy's width at 4.